The PDF overlay engine of the prints pops up modal message boxes on its own. It does this when a template or descriptor cannot be opened, when a saved print's folder or file does not open, and for the SS reminder in the prospetto print. So the engine cannot run where no one is there to click, and its messages cannot be collected or checked except by scripting a fake dialog service. The print should instead pass what it has to tell the office to whoever runs it, as errors and warnings. Callers and tests can then decide how to show or check them.

Today TdmElhPDF keeps the reason of a failed ApriModello in m_openError and exposes it through openError(). Its showOpenError() builds kOpenErrorText, adds the reason under it when there is one, and calls NrMessageDlg with an error type and an OK button. SalvaPdf calls NrMessageDlg with a warning when the folder or the file does not open after saving. The prospetto descendant calls showOpenError() on failure and shows kReminderSS as a warning box. All of this ties the engine to a dialog layer. The tests have to install a ScriptedMessageService through a scope just to see what would have been shown.

I give the engine a FindingSink reference, taken by an explicit constructor so a print cannot be built without one. Each box becomes findings().error or findings().warning with the same text. showOpenError becomes reportOpenError, and openError() goes away because the report is now the one way out for the reason. A protected findings() accessor lets descendants such as TdmElhProspSTPDF report through the same sink, and that class now takes the sink in its constructor and passes it on. I considered keeping openError() next to the report. But one channel is easier to keep consistent, and the missing-file test that read it directly loses that check. Whatever code builds these prints has to be looked at and updated to pass a sink.

The test fixture swaps the scripted message service for a FindingList and builds the print with it. For the broken descriptor it should pin that exactly one entry is recorded, at the Error level. The entry's text should start with the full kOpenErrorText, the blank separator and "Descrittore «", and should contain "XML non valido". That keeps the wording checked now that the buttons no longer exist.